The value that names one shard of a judging run, "shard K of N", is called a "spec" throughout the code: its type, its parameters, its locals and the tests. That name does not say what the thing is. It is one part of a split, not a specification of anything. "spec" also already means something else in a test helper that builds directory layouts from entries. I want the shard value to have a name that says it is a part of N. Behaviour, on-disk names and command-line messages must stay exactly as they are.

Today a shard is a small value with an `index` and a `count`. `parseShard` fills it from text of the form K/N. That parse rejects a count below 1 or above `MaxShards`, and any index not below the count. The value then drives everything else. `shardPlayers` sorts the player folders with `folderNameBefore` and takes every `count`-th one, starting at `index`. `shardName` formats "shard-%1-of-%2". `shardScratchName`, `shardLockPath` and `shardRecordPath` build the tmp directory, the lock file and the hidden record under the result directory from that name. `ShardSession` takes the value in its constructor, points the contest's `tmpDirName` at the scratch name and stores the value in `ShardRecord::shard`. The command-line code keeps it as an optional in `Options` and hands it to `beginShard`.

The problem is only the name. Calling this value a "spec" makes every signature read as if it took a description of a shard, when it takes one part of a split. It also makes `spec` overloaded. The layout-building helper in the tests already uses a local `spec` for the part of an entry after its kind letter. That is a path, optionally followed by a link target, and it has nothing to do with shards. I want the type to be named for what it is, a part. I also want every parameter and local that holds it named `part`, so that "spec" stops appearing in shard code at all.

I could keep the old name as an alias next to the new one, so nothing has to change at once. I would rather not. This is internal code with no outside users. An alias would leave two names for one thing, which is the confusion I am trying to remove. A straight rename across the header, the shard functions, `ShardSession`, `ShardRecord`, the option parsing and `beginShard` is small and mechanical. The compiler will point out any use I miss. In the build helper I will rename the unrelated local to `layout`, which describes what it holds, so the word does not linger with a second meaning.

Nothing observable should move. The lock, scratch and record file names come from the index and count, not from the type's name. Existing `tmp/shard-K-of-N` directories, their `.lock` files and `.shard-K-of-N.xml` records therefore keep the same paths, and a rerun still finds what a killed run left behind. The `--shard` error text is built from `MaxShards` and the user's input, and it stays word for word. The same holds for the "shard %1: ..." progress line, which prints `shardText`. I still need to check that any equality operator or test-printing helper declared for the type moves with the rename. The shard tests compare `record.shard` against a braced value with `QCOMPARE`.

In this session test file the change is purely the type at each construction site. That covers the eight `ShardSession` constructions, the `shardRecordPath` and `shardLockPath` calls, and the expected error string in `recordCannotBeWritten`. The other shard test file needs the same edit where it compares each record's shard. The build helper's local needs its own rename.

The tests should keep pinning down what they already do, with no new expectations. A session for part 1 of 3 must use `tmp/shard-1-of-3` as its tmp directory and create the matching lock, and its record must read back as Running with the given version. A stopped session must record Stopped with the judged count. Two sessions on the same part must conflict, while two different parts sharing tmp must not. A missing calibrator must be reported by name, and an unwritable result directory must fail `begin` with "cannot write" plus the record path and release the lock. If all of these still pass with only the type renamed, that confirms the rename changed no behaviour.